When a unit asks for flash results with recalculation requested and the host refuses the flash, the failure should reach the caller as a thrown failure status. No stale or partial result should stay cached for that port afterward. Today this path has no test coverage.

The existing tests in ThermoFlashTest cover finding results by port number, and there GetFlashResults(port, false) returns nullptr when no result exists for a port. Nothing checks what happens when the unit asks the host to recalculate and the host declines. The host fixture probably has a SetRefuseFlash switch for this. The risk is that the failed flash gets swallowed, or that a half-filled entry stays cached for port 0 and later callers read it as valid. How GetFlashResults handles a refused flash still needs a look, and it may need a fix so it throws and leaves no cache entry behind.

I'll bind a feed stream to a TestUnit and turn on refusal. Then I call the long GetFlashResults overload with the recalculate argument true and null output pointers. ThrownStatus should give kStatusFail. Finally GetFlashResults(0, false) must return nullptr, so the test pins down both the thrown status and the fact that nothing is cached after the failure.